Test helpers are scattered across several namespaces: testing_support, file_testing, and a corvane-local testing namespace. The local one also shadows Google Test's ::testing. Tests have to remember which helper lives where, and the shadowing makes unqualified names ambiguous to readers. Every test should reach all shared helpers through one namespace that does not collide with gtest.

Right now the column-setup tests call testing_support::ErrorOf to capture the message of a thrown error. Elsewhere, fixtures derive from testing::TAccessFixture, file helpers come from file_testing, and scripted front ends come from testing::TScriptedFrontEnd. Inside namespace corvane, a bare testing:: resolves to our own namespace and not to gtest's ::testing. Some files already spell ::testing::ElementsAre with an explicit global qualifier just to dodge that. I'm folding all three into a single test namespace. Only the two ErrorOf calls in this file change, and their message checks stay the same: "At least one column must be visible." and "The caption cannot be empty."

The helper headers also need their declarations moved into test, and every consumer has to be updated, including using-declarations, fixture base classes and constants like kPassword. Otherwise the build breaks at each leftover reference. That means searching the whole tree for testing_support::, file_testing:: and corvane's testing:: so none are missed. The behaviour under test is unchanged, so the existing suite passing is the check. A stray old name will fail to compile rather than pass silently.